The colour tests check helpers on their own: hue-cycle values, a couple of rainbow steps, and one glyph drawn in monochrome. The golden runs already cover the hue cycle, the health colours and every drawn colour. But they play in full colour with bullets of a single colour, so neither colour mode is checked where it matters, on the game's own objects. I want tests that show the two modes reaching what is actually drawn. Monochrome should turn the ship white. The bullet colour mode should colour the ship's shots, enemy fire, missile trails and the charged burst as intended.

The colour test in this file, built on GameTest under the name Glyphs, is a table of pinned values. It checks cycle_colour at 0, 90, 180 and 360, including the note that a full turn comes back a step short because of how pi is truncated. It also checks bullet_rainbow at 1 and 59, draws a red '*' over a blue background, switches settings.colour_mode to 1 to see white, and then seeds the generator with 99 to check random_bright_colour. Nearly all of that is output the golden runs already produce and compare frame by frame. The only parts the golden runs cannot reach are the two colour modes, because those runs play in full colour with bullets of one colour. So the gap is not in the helpers. It is in whether the modes ever get from settings into the objects that are drawn.

I plan to drive both modes through real game code and read colours off what comes out, instead of calling the helpers directly. For monochrome, I set colour_mode, draw a red glyph, build a world with world_create and run player_update once on a ship from player_create. Then I check three things: the cell, game.player_colour, and the health colour of a health with no maximum on record. Each should come out white, or unharmed in the health case. Comparing health_colour(-3, 0) against health_colour(1, 1), not against a literal, leaves the actual palette to the golden runs and keeps only the rule that a zero maximum reads as full health.

For the bullet mode, I spawn a ship's shot with player_shot_spawn after seed_random(99). Its glyph should carry 230, 240, 130, and the next draw from 0..1000 should still be 180. That second check proves the shot takes exactly three draws, which matters because any extra draw would shift every later random event. I then spawn three enemy bullets, using bullet_star, bullet_aimed and shell_eight, and one homing_swing missile, and tick each list four times. The bullets should wear bullet_rainbow of their age, which is 4. The missile should wear the rainbow of the age it acted at, which the test expects to be 3. Its last trail particle should carry the colour from one step before that, 2. The shell's particle, second from the end, should carry 4. Keeping these off-by-one ages straight is the main edge case. A mistake there would be invisible in the golden runs, since those runs never colour bullets.

I keep one literal check, bullet_rainbow(59) equal to 139, 241, 69. That is the far end of the age range, and I want it pinned in case the cycle wraps or clamps. The charged burst comes last. I build an Effect around effect_charged_burst at a fixed position and call it once. The last two particles it leaves should differ in colour, which shows each particle draws its own colour and they do not all share one.

I rename the fixture alias to Colours and add a short comment explaining why the hue and health tables are left to the golden runs. The file also needs headers for the enemy, bullet, effect, enemy-shot, explosion, missile, player-shot, shell and player code. The wave test file probably no longer uses the world-text helper, so its include can go, but I will confirm that it really is unused before dropping it.

In short, these tests should pin where colours come from, not what they are. They cover white for everything in monochrome, including the ship's body, and full health when no maximum is recorded. They also cover a three-draw random bright colour for each ship shot, age-based rainbow colours for enemy fire with the missile and its trail one and two steps behind, and distinct colours across the charged burst.